The sources, this test file included, do not match the project's standard formatting. Table-driven test cases are packed several to a line with uneven alignment of their trailing comments. Some statements run past the line limit. Elsewhere, indentation and include/using ordering are inconsistent. The result is noisy diffs and a formatter that always wants to rewrite files nobody touched.

The whole tree, these tests too, should be in the formatter's canonical layout, so that running it is a no-op and later diffs show only real edits. No behaviour or test coverage may change.

The test cases in this file are laid out by hand, with no consistent rule. In CountsUserPerceivedCharacters, ValidUtf8 and ContainsCanonical, several brace-initialised cases share a line and are mixed with one-per-line entries that carry trailing comments. The loop in ContainsCanonical puts its whole EXPECT_EQ with its streamed message on one overlong line. The other files have the same kind of drift, only worse: two-space indents where the rest of the code uses four, an include out of alphabetical order, a using-declaration out of order, and long assertions that are not wrapped. Every pass of the formatter would reshuffle all of this. So I want to apply the formatter once, mechanically, across the tree.

I am letting the formatter decide the layout rather than tidying by hand to some style I like better. A hand layout would just drift again, and the point is that the tool's output becomes the fixed point. That means I accept its choices even where they look odd. It aligns the packed CountsUserPerceivedCharacters entries into columns and pushes the "flag pair + x" comment far right to line up with the comment above it. It breaks ValidUtf8's first row and ContainsCanonical's packed rows into one case per line. It keeps TrimSpacesKeepsLineBreaks partly two-per-row. In another file it renders the empty `struct stat a {}` initialiser across two lines. I am not going to fight any of that with manual tweaks or format-off markers. A hand edit would only be undone by the next run.

The main risk is that something other than whitespace changes. I need to check that every case survives intact and in order. The embedded-NUL case, std::string("a\0b", 3), keeps its explicit length. The byte escapes such as \xCC\x81 and \xF4\x90\x80\x80 are untouched. The multibyte literals (报告, the emoji, the regional-indicator flag) stay byte-identical. Each comment still sits beside the case it describes: "CR LF is one ASCII character" after a\r\nb, "would split q + mark" after the q\xCC\x81x / q case. Moving includes and using-declarations should not matter, but the include reorder is worth a build to confirm nothing depends on the old order.

No new test is needed, because nothing testable changes. The evidence I want is that the full suite builds and passes as before, with the same case counts. I also want a second run of the formatter to produce no further edits, which shows the tree has reached the canonical layout.